The growth history loads records from every schema in `datastat` together and shows only what falls inside the chosen day window. A table with no record on the window's first day therefore has no starting count. The history should cover just the requested schema and count the records it leaves out. It should also begin each table from its last record before the window, so growth over the window can be read correctly.

Today loadHistory takes only the database and the two days. It builds a HistoryBuilder over that window and streams readRecords into it. The builder drops anything dated outside firstDay..lastDay and never filters on the schema. The history mixes schemas, and a table whose first record in the window comes after firstDay has no baseline. I am passing the schema through so the builder can filter on it and tally the records of other schemas. The builder also keeps, for each table, its latest record before the window, the latest day winning and on a tie the highest id.

The extra read is needed only when some table lacks a record on firstDay, so loadHistory asks the builder after the first read and only then calls readLastRecordsBefore. That lets one query pick the last record of each table in one pass over the table. The second read fails the same way as the first, including the missing-table case. Tests should check that: records of other schemas are counted and kept out; a table with no entry on firstDay gets its earlier count; the second query is skipped when every table has a record on firstDay; and a table known only from before the window does not appear.